Destroying any texture currently unbinds every texture stage, even stages holding unrelated textures. Device recovery can also fail because textures still bound to the device keep default-pool objects alive while resources are killed. Both should work: only dead textures are dropped, and recovery releases everything.

Today the destructors of Texture and CubeTexture loop over kMaxTextureStages calling setTexture(stage, nullptr), so the state cache never sends a freed object. That is far too broad, since it clears stages that hold other, live textures. The fix in the texture code is to have each destructor tell the cache to forget only its own GPU objects. That removes the blanket unbinding which used to happen before recovery ran, so recoverDevice has to deal with bound stages itself.

Right now recoverDevice only calls setTexture(0, nullptr), and only after the reset, which is too late. Device-bound textures would keep default-pool objects referenced through killResources. So before killing resources I clear every stage straight through c.device->SetTexture. I bypass the cache because forgetSentState discards its record right after the reset anyway. I'm also moving DepthEntry into namespace gfx, probably to match how it is declared elsewhere.

A test should recover the device while several stages are bound. It should also destroy one texture and check that the others stay bound.